The mesh services hook offers only spline-patch rebuilding, and every implementer is forced to provide it. The reader for the new .lmx format also needs to relink point edge rings after an edge fails to link, and to re-place bone-deformed points from their rest positions. Both should be requestable, with hosts free to skip anything they don't support.

Today IMeshServices declares one hook, RebuildPatches(TMeshObj& mesh), as pure virtual. Any services object installed through SetMeshServices has to implement it, even in a setting such as a detached part-source load or a test that has no patch builder. The new lmx reader needs two more services on a loaded mesh. One rebuilds every point's edge ring from the edges once an edge could not be linked. The other places a bone-deformed mesh's points from their rest positions by its bones.

I could add two more pure virtuals. That would break every existing implementer and push each one to write empty bodies. Instead I give all three hooks empty default bodies, so an implementer overrides only what it supports, and I drop the now-unused parameter name. Callers still need to check that GetMeshServices() returns non-null before calling. A test should check that a minimal subclass overriding nothing compiles and that each call on it does nothing. It should also check that an override of RebuildEdgeLinks or Redeform is reached through the interface.